The first-failed-write CLI test builds its search request field by field and reads its error stream back with its own hand-written loop. Other CLI tests already share that setup and capture logic. This test should use the same shared pieces, so request defaults and stream reading are kept in one place and cannot drift apart.

Right now FirstFailedWriteStopsTheSearch default-constructs a SearchRequest and sets SearchText, SearchPath and SearchExt one by one. After the run it rewinds the tmpfile, reads it in 4096-byte chunks into a string and closes it. The capture code already has a private drain helper doing that same rewind-read-close sequence. I'll make it a public drainFile declared in the capture header, with a comment saying it closes the file, and have capture() call it under the new name. The test then compares drainFile(err) against c.err, so err is still closed exactly once. out is still closed by the test's own fclose.

For setup I'll build the request with the shared testRequest(root, text, ext) from the test request header. It probably turns on recursion by default, so I clear flags.SubDir explicitly. The test then still searches only the given directory, as the bare SearchRequest did, assuming SubDir defaulted to off. CaseSenstive and DisplayInfoLevel stay set by hand. I should check testRequest sets no other flag that changes which files are walked. The assertions stay as they are: status 2, and the "Walked:" output in err matching c.err for each case.